The emulated PC layer mixes two jobs. Besides modelling the hardware (display memory, the BIOS keyboard buffer, the clock, speaker, printer and child programs), the machine also carries the runtime's keyboard services (KEYBOARD, ASK, KEYCODE, SETKEY, ALERT), the idle and exit procedures, the restart and the main run loop. That makes the hardware model hard to reason about and to test alone. The machine should model only the PC and its input intake, with the runtime's services kept separately on top of it. The language-level behaviour of those services must not change.

Today `Machine` holds the hardware state and also the runtime's state around it: a `KeyboardHook*`, a one-word `peeked_` slot, `lastKey_` and `lastWord_`, the SETKEY map, up to 16 ALERT ranges, the idle procedure with its `inIdle_` guard, the exit procedure with `exitRan_`, and `run`, which loops on `Restart` and catches `Terminate`. It also catches any other exception, records status 70, runs the exit procedure once, presents the display and rethrows. The header pulls in `<functional>`, `<map>`, `<string>` and `<vector>` only for that part. Hardware code such as `waitTick` has to know about `peeked_`, which is a runtime concept.

I'll move all of that into a `Runtime` class in its own header, built over a `Machine&`. `KeyboardHook` and `Restart` go with it, because both belong to the key read and the procedure loop. `Terminate` stays with the machine, because the machine raises it from `checkTerminate`. The runtime needs two things from the machine that are private today. `checkTerminate` becomes public, and so does the move from type-ahead into the BIOS buffer, under the name `takeTypeAhead` because it is now part of the interface. The runtime's `takeWord` calls it before it pops from `bios()` and asks the hook to refill. I considered keeping thin forwarding methods on `Machine` so callers wouldn't change. That would keep the coupling the split is meant to remove, so callers switch to the runtime directly.

The subtle part is `waitTick`. It currently skips the wait when the BIOS buffer is empty but a word sits in `peeked_`. With the peeked word moved into the runtime, the machine can only check `bios_.empty()`. The runtime's ask loop must therefore not call `waitTick` while it holds a peeked word. After the idle procedure it already loops back with `continue` when a word is peeked or the buffer is non-empty, and that check has to come across intact. Otherwise a key seen by KEYBOARD during idle could stall ASK for a tick. I'll update the comment on `waitTick` to say it returns at once when the BIOS buffer holds a key.

The mouse kit installs itself as the keyboard hook. Its `reset`, `exit` and destructor now have to ask whether a runtime exists and whether its current hook is this kit. I'll add a small `hookInstalled` helper for that check and use `pc::hasRuntime()` and `pc::runtime()`, which implies a global current-runtime accessor like the one the machine has. Clearing the screen and setting the cursor in `reset` still depend on the machine being up, so that check stays separate. Once the field-click path in the kit no longer uses `kFieldClick`, I'll drop the constant. Other callers of `ask`, `setKey`, `setIdle`, `setExit`, `restart` and `run` probably exist across the runtime and generated code. They still need a look and must be moved to the runtime.

`run` moves as it stands: the same restart loop, status 70 on an unexpected exception, the exit procedure run exactly once with its own failures swallowed, and a final present through the machine's backend before any rethrow.

In the tests I'll add a `Runtime rt{m}` next to the machine in the fixture and route the service calls through it. Type-ahead still goes straight to the machine. The existing cases should pass unchanged: key mapping and undoing it, `lastWord` keeping the unmapped word, exactly one backend wait when the idle procedure runs before a scripted Enter, 40 type-ahead keys read back in order past the buffer, the hook renaming and swallowing with its queue coming only after typed keys, the limit of sixteen alerts, and the restart/exit-once case.